An account with the "spy" key set should get a spy window opened for its session when it logs in, but only if no spy window is already open. Accounts without the key must never open one, and repeated spy logins must not stack windows.

Today ftpAuthenticate records the server it is called with in server_ and then does the normal checks: touch, clearing authenticated, and hammer.banOverflow. Whatever opens a spy window probably reaches the UI through that stored pointer, so a test cannot observe or stub it. I want the decision made in the policy itself, checking the account's "spy" key and asking whether any spy window is open. The actual opening would go through replaceable hooks on sessionPolicy: anySpyOpen, isSpyOpen and openSpy. Then the assignment to server_ in ftpAuthenticate is probably no longer needed, and I still need to check that nothing else reads server_ before I drop it.

The test sets the hooks on the loop thread, since the policy lives there. It needs three cases. First, a spy-flagged login while nothing is open opens a window for its session, which is session 1. Second, Carol has no key and opens nothing. Third, once anyOpen reports true, another spy login opens nothing. The test pins the recorded session list to exactly {1}.